When the database lives on a server, the restore dialog's messages are the same ones written for a folder database. After a successful restore, the user is not told what the follow-up table check does on a server. If the check then fails, the error gives no reason. On a server the program cannot rebuild tables itself, so the user needs to know why. The server case should explain both outcomes.

Today aDBRestoreExecute reports the restore result with string 465 or 466. After a successful restore it runs VerifyAllTables on DatabaseDir and, if damage is found, RebuildAllTables. If the rebuild fails, it shows only string 462. For a server location the data module now handles things differently. VerifyTable reads the server tables instead of requiring a folder. RebuildTable refuses at once, puts a server-specific explanation into TableCheckReport and returns a failure code. A bare 462 would therefore hide the one useful piece of text: that the server keeps its own files and nothing is rebuilt.

I decide once, with IsServerLocation(DatabaseDir), whether this is a server, which is why I include the sql_engine header. On success I append string 24062, the note on what the server check does, to the result message. On rebuild failure I append TableCheckReport to 462. I add nothing to the failure path of the restore itself, which stays mtError with 466. I keep the folder path's messages exactly as they are, rather than always appending the report, because folder rebuild reports may be empty or noisy. TableCheckReport is probably whatever the last rebuilt table left. That is acceptable, since on a server every table gives the same refusal apart from the table name it carries. A test should check that a server restore shows the extra note, and that a damaged server database shows the no-rebuild text under 462. It should also check that folder restores show unchanged messages.